Several modules each carry their own copy of the same low-level plumbing. There is an owned file-descriptor wrapper built from a unique_ptr to a heap-allocated int. There is an open loop that retries on EINTR. There is a getrandom loop that fills a buffer and turns it into hex. The S3 download path, the MD5 helper, the file lock and the Redis lock all duplicate these pieces, and the copies have begun to differ. This code should share one implementation so that descriptor ownership, retry behaviour and random-ID generation are the same everywhere, with no change to what callers see.

Today this file holds its own FdCloser and a UniqueFd alias built on std::unique_ptr<int, FdCloser>. It also has a hand-rolled make_unique_id that loops on getrandom for 4 bytes, retries on EINTR, and hex-encodes the result. In copy_object it opens the target path in a do/while loop that retries on EINTR and wraps the raw int in a heap-allocated owner. It then goes on using the raw int for write_all, fsync and fstat. At the end it disarms the owner by writing -1 through the pointer and closes raw by hand, so that a close failure can be thrown. The file lock and MD5 code contain the same closer almost word for word, and the Redis lock has its own getrandom loop. That duplication is the thing to remove.

I'll rely on the shared headers, core/common/unique_fd.h and core/common/random_token.h, which the other modules are switching to in the same change. open_fd probably returns an empty UniqueFd on failure and leaves errno set, because every caller follows it with `if (!fd) throw_errno(...)`. That matches the old `raw < 0` check, with the same message text and path. I'm assuming open_fd keeps the EINTR retry, and that still needs a look in its implementation. make_unique_id becomes a one-liner over random_hex(4). The comment above it about eight hex digits of a v4 UUID still fits, as long as random_hex(n) yields 2n lowercase hex characters. I'll confirm that, since a different length or case would change the on-disk names.

The one subtle spot is the explicit close. I could let the owner close the descriptor when it goes out of scope, as FileLock's destructor now does. But a close error on a file that was written and fsynced is worth reporting, so I keep the explicit close and write it as ::close(fd.release()). That hands ownership off first, so the descriptor cannot be closed twice. EINTR is still ignored on close, because retrying close on Linux is wrong. If fsync or fstat throws before that point, the owner closes the descriptor quietly, the same as before. A short comment will explain why the close isn't left to the destructor. All other uses switch from raw to fd.get(), and the sys/random.h include goes away.

The same kind of change falls on the other files. md5 uses open_fd and to_hex. FileLock stores a UniqueFd member, and its destructor only unlocks, relying on member destruction to close afterwards. FileBodySource replaces its owns_ flag with an owned_ UniqueFd. The Redis lock drops its getrandom and sha1 hex code in favour of the shared helpers. I should also check that nothing else in the tree still defines a local UniqueFd that would clash.

Tests should pin down four things. make_unique_id returns exactly eight lowercase hex characters, and repeated calls differ. copy_object on an unwritable path throws the "cannot open" error with the path. A successful copy returns the byte count of the streamed object, and the MD5 matches when a digest is requested. No descriptors leak on either the success or the exception path, which I can check by comparing the open descriptor count before and after.